The design-condition code treats the condition as a bare integer from 0 to 7, and two of those numbers mean different things depending on the element. With 6 a plate gets an interior surface temperature, but a pipe in air gets a final water temperature. With 7 a plate gets no interior condensation, but a pipe in air gets a freezing time. Every caller has to repeat element checks to know which one is meant, and that is easy to get wrong.

Each condition should have its own distinct, named identity, so its meaning never depends on the element type. The geometry formulas should also share one value of pi instead of repeating the short literals 3.1416 and 6.2832.

Today `EvaluateCondition` takes an `int condition` and switches on 0 through 7. Tanks are refused outright. Ducts are refused when `condition >= 3`. The equal-temperature check runs for every condition other than 2. Inside the switch, case 6 holds two unrelated calculations: for a plate it solves for a wanted interior surface temperature, and for a pipe in air it checks the wanted final water temperature. Case 7 does the same with interior condensation for plates and freezing time for pipes in air. So the real meaning of 6 and 7 depends on the element. That is why the thickness solver, the `Prepare` step and the results code all pair `IsPipeInAir()` with `condition == 6` or `== 7`.

The root cause is that the number encodes a menu position, not a condition. I am replacing it with an enumeration that has one value per condition. Plate interior surface temperature and pipe final water temperature each get their own value, as do interior condensation and freezing time. There is also a `None` value for the calculation's starting state. This is better than adding more element checks around the integers, because those checks are the duplication that causes trouble. Once freezing time is its own value, the thickness solver, the results code and `Prepare` can test for it directly.

In this file, the integer cases map one to one onto named cases, and cases 6 and 7 split in two. The interior-surface case and the interior-condensation case keep their plate branch. If the element is not a plate, they now `break` instead of falling into the pipe code. The new final-water-temperature and freezing-time cases keep their `IsPipeInAir()` guard and `break` otherwise. Whatever follows the switch then handles an unsuitable element, probably with the same not-for-this-element warning.

The duct test `condition >= 3` depends on ordering, and I do not want enum order to carry meaning. Instead I list the three conditions a duct allows: heat flow, percentage and resistance. That matches the old 0, 1 and 2 exactly. The `condition != 2` test becomes `!= Resistance`, so it behaves the same.

Elsewhere, `Results` carries the enum instead of `conditionIndex`. The solver and `Prepare` drop their `IsPipeInAir()` pairing, and the economic branch compares against `Economic`. One thing needs a look: `Prepare` used to force the water temperature to zero only when `thicknessTarget` was set. It will now key on `FreezingTime` alone. Wherever the user's choice is turned into an enum value, the code has to produce that value only for a pipe in air, and I need to check that the thickness-target precondition still holds there.

At the same time I am moving the pi figures in the exterior-area helper, and in the resistance and investment formulas, to shared constants. If the constants are more precise than 3.1416, results will probably shift in the last digits. Tests should therefore compare with a tolerance.

Tests should cover these cases:
- A plate with the interior-surface condition and a pipe in air with the final-water-temperature condition each reach their own calculation.
- A pipe given the interior-surface condition is refused, and so is a plate given freezing time.
- Ducts accept only heat flow, percentage and resistance.
- Tanks refuse every condition.
- The heat-flow label is still blanked for resistance on non-tanks and for freezing time.